The import command ignores its -s option today. Whatever setup name is given is reported as not found, even when the database holds an import setup by that name, so rows in a non-default format such as semicolon-separated files cannot be brought in from a script. The command also cannot load a file of components into a dimension. Wanted: -s picks a named import setup for that one import, without changing the setup in force afterwards, and a -dim option adds the file's components to the named dimension. An unknown setup or dimension should still be reported.

Right now RunImport parses -pw and -s and treats any other non-empty token as an unknown option. When it meets -s, it raises kImportSetupNotFound for the name that follows, with a comment that import setups are not kept. That is no longer true, because the database carries named setups through ImportSetups::Of(database). So I will look the name up with Find. If it is missing I still raise kImportSetupNotFound, and the import goes on as if -s had not been given. The test needs to pin this down: with two setups in the database and none chosen, the reader goes on to report kNeedsImportSetup as well.

A setup that is found must apply only to this read. I could pass it into ReadOptions, but the plain text reader probably consults the current setup itself. Instead I will scope it with ScopedImportSetup around ReadDatabaseFile, falling back to CurrentImportSetup() when no -s is given, so that an outer setup stays in force. After the command, CurrentImportSetup() should be back to null, and the test checks that. Setup names should match case-insensitively, since the test writes SEMICOLONS for a setup named Semicolons; whether Find does that still needs a look. I also hoist the database reference, because several paths use it.

For -dim I record the name, then after parsing I branch into a small helper, ImportDimension. It resolves the dimension with FindDimension and raises kDimensionNotFound on a negative result. It reads the components with the dimension's own DimImport if it has one, or else with DefaultDimImport, which is tab-separated. This skips ReadDatabaseFile entirely, so the import options and password do not apply. The test should check that the dimension name matches its plural name regardless of case ("accounts" against "Accounts"), that an unknown dimension is reported, and that the new codes are appended to the dimension's existing codes. The kAlreadyImported guard before parsing still applies to both paths.